Returning large binary results such as a 1 MiB readAsArrayBuffer to JavaScript copies the megabyte-sized message text several times before it reaches the callback script. This wastes time and memory on a hot path. The result text should go into the final script with as few intermediate copies as possible.

Today callbackScript first fills a separate std::string message through appendArgumentsAsJSON, or sets it to "null". It then reserves the script with message.size() and copies message into it. For an ArrayBuffer result that is one extra full copy of the Base64 payload. Upstream, resultWithStatusAsArrayBuffer builds the Base64 in its own string and then concatenates it into the JSON text, which is another copy. I want the JSON appended straight into the script buffer. appendArgumentsAsJSON already appends and promises to leave out unchanged on failure, so I call it on script directly and fall back to appending "null".

The reservation then needs a size before the text exists. A small argumentsSizeHint on the result returns messageText_'s size, or 0 when that is unknown, and the reserve adds it. A low hint only costs a reallocation, never correctness. On the producer side, an appending Base64 encoder lets the ArrayBuffer text be reserved and written once. That encoder must resize from out.size() plus one terminator byte and then trim. Tests should check that the script is byte-identical for a null result, a failed append, and empty and non-multiple-of-3 buffers. They should also check that NROBase64Encode's output is unchanged.